Large file bodies are copied from the socket through user space into pieces before they reach the disk, which costs copies and memory bandwidth on big downloads. Large bodies should move from the socket to the file inside the kernel. A peer that closes or goes silent partway through such a body must still end the download once, with code zero, and leave the bytes already received in the file.

Today `Receiver::process` reads the bulk of a large body, when `m_left >= kReadBlock`, from the kernel straight into `m_piece`. The writer thread then writes that piece with `OutFile::write`. I want the writer to take the rest of such a body from the socket itself. So `hand` gets a byte count and passes the socket descriptor and a `resume` callback in the `Piece`. While the writer holds the socket, the receiver sets `m_delegated`, stops its read loop and its timer, and must not abort the socket in `fail()`. `resume` is queued back to the receiver's thread. It either goes on processing or fails, and it aborts the socket if the download has already finished. I keep this off when `reopenPerPiece` is set and gate it behind a `moveInKernel` setting. `Download`'s destructor has to wait for the writer first, since the writer may still be reading the reader's socket.

The risky cases are a peer that closes mid-body and a peer that stops sending mid-body. The receiver's timer is stopped while it is delegated, so the writer side probably has to enforce `readTimeoutMs` itself; that still needs a check. The test sends two heads announcing a 4 MiB size followed by only 512 KiB of data, once with a close and once without. It uses a 300 ms read timeout and expects a single end with code 0 and exactly the partial bytes in the target file.